When the app cannot save a new Gignet pairing code to its settings file, the failure goes unnoticed. The code still works for the current run, but the next launch makes a different code, and every paired device has to pair again with no explanation. This happens both when the first code is created and when the user rotates the code. The user should get a notice, in Finnish like the rest of the UI, that says the code could not be saved and why. The notice should appear after the link's own start or rotation message so it stays in view.

Today persistentPairingToken and rotateGignetPairingToken write the new code with s.defaults->set and discard the result with (void). The comment says a code that cannot be written still serves this run, and that much holds. The user, though, never learns that the next launch will bring a new code and break every pairing. UserDefaults is moving from a bool return to throwing UserDefaultsError. That error carries a Finnish message naming the file and the cause, such as "kansion paikalla on tiedosto". This gives me a ready reason to show, and it also means a bare set call would now throw out of both paths. I have to catch the error in any case.

I will wrap the write in a small helper, storePairingToken, which catches UserDefaultsError. It returns nothing on success, or "Parituskoodia ei voitu tallentaa: " followed by error.what(). Both callers share it, so the wording stays the same. I keep the code in use even when it is not saved, because refusing to start the link would be worse than pairing again after a restart.

The ordering is the delicate part. For rotation the fix is simple: I keep the failure text and publish it after rotatedNotice. Rotation calls startLocalAgent, which publishes its own starting notice, so that notice comes first, then the rotated notice, then the failure. For the first code, persistentPairingToken runs before startLocalAgent publishes linkStartingNotice. A failure published at that point would be pushed out of view at once. So I store it in State as pairingSaveFailure, and startLocalAgent takes it with std::exchange right after its starting notice. It also does this after the start-failed notice when the agent throws, so the save failure is not lost on that path either. Using exchange means the notice is shown once and does not come back on later restarts. During rotation the stored field is not used, since the rotation keeps its own local failure, so nothing is reported twice.

The test points the defaults at a path whose folder is a plain file. It launches with the link running and checks that a peer can still join with the code. The last two notices should be the starting notice and then the exact failure text. After a rotation, the peer is dropped and the last three notices are starting, rotated, failure. The UserDefaults tests also need to move from bool checks to checks for no throw or for a throw.